Keyboard users cannot always tell which control has the focus. In the bookmark window the buttons and the bookmark list look the same with or without the focus, and text boxes show only a faint tint of their frame. The search window and the reader's contents tree need the same check. Every window should show a clear frame in the highlight colour around the focused control, so that someone moving with Tab can see where they are. A test should go through each window's main controls and fail if any of them lacks that sign.

Our proxy style already adds its own drawing on top of Fusion in drawPrimitive, and it has a drawFocusFrame helper. Text boxes do not get that frame, though. Fusion's own focus sign on a line edit is only a faint tint of the frame, and in the bookmark window that is almost impossible to see. The fix in the style is to call drawFocusFrame after the base PE_PanelLineEdit when the option has State_HasFocus and is not read-only. A read-only box takes no typing, so it does not need the sign. I still need to check how the bookmark window's buttons and grid are drawn, because they should also get the frame and I am not sure the existing path covers them.

For the test I want to check what the user sees, not a style flag. I will grab each control as an image with the focus and again without it, and count the pixels that match the active palette's Highlight colour. For the count I convert to Format_RGB32 and compare only the RGB part, so alpha plays no role. The rule is that the focused image has at least 2 × width more highlight pixels than the unfocused one, which is roughly a two-pixel line along the long sides. The difference is what counts, because a list may already use the highlight colour for a selected row. On a failure the message gives the objectName and both counts.

Each window has to be shown and active, since the Highlight role is read from the Active group and focus is only painted in an active window. I wait with qWaitForWindowActive, set the focus with Qt::TabFocusReason because some styles draw the frame only for keyboard focus, and use QTRY_VERIFY on hasFocus before each grab. The test covers the reader's tvContents, the search window's text box, search button and past-results box, and the bookmark window's comment box, add button, grid, delete button and go button. It needs includes for QCheckBox, QLineEdit and QImage.

There is a related problem in the main window. After ShowResults, and after a result link opens a book section, the focus should stay in the page so that Tab reaches the links. I will add setFocus calls in ShowResults and in NoteShownUrl for the Results-to-Book case. The navigation test has to put the focus back on the tree before each step, so that the check for the view keeping the focus means something.